Every allocation and free pays for an extra per-thread counter update just to answer the thread's net-allocated-bytes query. That slows the hottest path of the allocator hooks. The query should keep giving the same figure without that cost on every block.

Today `count_block` bumps `t.net` on every block, and also feeds the same change into `pending` or, for watched blocks, straight into `g_held`. `thread_net_allocated_bytes` just returns `net`. That counter is redundant. The thread's net equals what it has already handed to `g_held` plus what it still holds in `pending`. So I can drop `net` and keep a `passed` total that moves only when bytes actually leave the thread. That happens when `pass_on_all` flushes `pending`, and when a watched block goes to `g_held` directly. The query then returns `passed + pending`.

Every place that moves `pending` into `g_held` has to add to `passed`. `pass_on_all` is one. The flush that `add_pending` probably does when slack runs out still needs a look. For watched blocks I add the change to `passed` even when `unwatch_block` fails, as `net` changed regardless before. The values wrap around: `passed` is unsigned and a negative `pending` is cast, so the sum is correct modulo 2^64. A test should compare the figure after mixes of small, page-sized and watched-size allocations and frees, before and after a flush.